Columns of computed points cost too much memory. Each point currently carries a full distinct item that holds a shared pointer to its block, and millions of such points appear per batch. Points should cost only their coordinates. Storing a batch into the map must still give every point its own pattern, reading the right row of the block.

Today BatchValues::store walks source.column->distinct and gives each item either its existing pattern or a new deferred one built from item.deferred(source.key). The Column type is being reworked. Computed points no longer become items. They sit after the items and turn into rows of one BlockRef at finish, so `distinct` goes away. That means store can no longer find points by walking items. I loop over column.items() as before. The remaining column.size() - column.items().size() values are the block's rows, in order, and each one gets bulk.addPattern(DeferredDict::pointRow(key, column.block(), row), slot). Writing through out keeps number aligned with the item-then-row numbering that `of` uses.

I could build each point with column.item(i) and call deferred on it. But that makes a throwaway Item for every point, and building pointRow directly is simpler. When a column has no points the count is zero and block() is null, so the second loop never runs. A test should store a column that mixes items and points and check that each row reads back its own tuple. It should also check that a column with only items is unchanged.